The two programs that show a drive's USB identity (VID, PID, vendor and product names, manufacturer, product and serial strings) each decode the configuration page themselves. I want one shared decoding in devlib so both always show the same values and future fixes land once.

Right now FormatUsbIdentity in blockprobe uses its own PageText, DescriptorText and HexId. DetailsFromConfigPage in the other program uses TextAt, DescriptorAt and Hex16At. The offsets and limits match: VID/PID at 100 and 102, names at 118 (8 bytes) and 126 (16 bytes), descriptors at 158, 192 and 242 with at most 16, 24 and 20 characters. The code, though, is written twice. I'll put a ConfigPageUsbIdentity struct and UsbIdentityOfConfigPage in the device_config header and have both callers move its fields into their views. The header then needs <string>. I'll build the hex digits from a small table instead of using Format, since devlib probably lacks that helper. DetailsFromConfigPage keeps its early return for pages shorter than kConfigPageBytes and still reads the firmware text itself. The now-unused helpers go away, but TextAt stays because the firmware text still uses it.

The blockprobe helpers already handle short pages, so I'm moving that bounds-checked form. A field past the end reads as empty. A descriptor whose length byte is under 2 gives nothing. Reading stops at the page end or at the first zero low byte. Tests should check several things. VID and PID come out as four upper-case digits, with the byte at 101 as the high part. The character limits apply even when the length byte claims more. Names end at the first NUL. A truncated page gives empty strings instead of reading out of bounds.